Some source files no longer match the project's formatter settings. In this Mesa test peer, two statements run past the column limit: the cast of eglGetProcAddress("eglGetPlatformDisplayEXT") and the eglMakeCurrent guard. Other files have the same drift, such as uneven ternary alignment and one-line if constexpr chains. The code should be brought back to the project's formatter style so the format check passes and later diffs stay clean.

In the MesaPeer setup there are two lines that go past the column limit. One is the `platform` declaration with its reinterpret_cast to PFNEGLGETPLATFORMDISPLAYEXTPROC. The other is the `if (context == EGL_NO_CONTEXT || !eglMakeCurrent(...)) return;` guard. The formatter would break the first after the `=` and put the early return of the second on its own line. Around them, the setenv calls, the surfaceless display setup and the framebuffer generation already fit, so I leave them alone.

This is layout only, so the logic stays exactly the same. The null check on `platform` still returns early. The display, bind and context checks keep their order and short-circuit behaviour. I could reword the statements so they fit on one line, for example by adding a typedef. I won't, because that would be a real code change slipped into a formatting pass, and the tool's own output is what the format check compares against. The other files get the same treatment: if constexpr chains split, ternaries realigned, long calls rewrapped, stray blank lines dropped. There is no behaviour to test. Running the formatter again should produce nothing, and the existing tests should build and pass unchanged.